The simulated board answers every register access, and every read of a mapped sample-memory window, instantly. Real hardware does not: each register access takes time, and read-outs come at the board's read-out rate. As a result, code run against the simulator looks far faster than it is on the board, and timing problems go unnoticed. The simulated physical memory should be able to charge the board's costs when they are configured. That means time for each register access through a window, and read-out time for memory-area windows. When no costs are configured, it should behave exactly as it does today.

Today `PhysicalMemory::read32` and `write32` go straight to the routed `RegisterModel` or the backing store. `mmap` of a memory area hands out `area->bytes` directly, so reads through it cost nothing. `munmap` recognises a memory-area window by checking whether the address falls in `bytes`. Nothing in the class knows about time. I want the board to opt in before install. I'll add `charge(const BoardTiming&)`, which stores a pointer, and have both register paths call the timing object when that pointer is set. Read-outs are harder, because a plain pointer into memory can't be intercepted. So each `MemoryArea` gets a second pointer, `mapped`. It starts equal to `bytes`, and `serve_readouts` replaces it with a view that a `ReadoutPager` makes for the area. The pager probably uses userfaultfd, going by how the board describes it.

The hot path has to stay cheap when timing is off. That is why the null checks are `[[unlikely]]` branches and the actual calls sit in out-of-line helpers (`charge_access`, `notify_pager`), with only forward declarations in this header. Models that fill sample memory must now tell the pager what they changed, so the pager doesn't serve stale pages. That is `written(bytes)`, a no-op without a pager, and each model that writes an area needs a call added. If the pager fails to make a view, `serve_readouts` returns false with errno set and does not install the pager. Areas that already got a view keep it, so the board probably has to treat that as a fatal configuration error. `munmap` must accept addresses in either `bytes` or `mapped`. Windows mapped before `serve_readouts` keep the raw bytes, which matches the "from now on" contract. The timing and pager objects must outlive the memory, so the board declares them first.

Tests should check three things. With nothing set, mapping returns the raw bytes and accesses are uncharged. After `charge`, each `read32` and `write32` charges once. After `serve_readouts`, `mmap` returns the view, `munmap` of it succeeds, and `written` reaches the pager.